The window-system interface claims that another backend could replace SDL, but in practice it is tied to SDL. Its comments describe SDL behaviour, and the Win32 virtual-key and scan-code table lives inside the SDL backend. It also carries test-only entry points that every backend would have to provide: event injection, the renderer check, and the native X window id. We want the interface to say what any backend must provide, with SDL named only as one example. Key translation should live in one shared place, and test hooks should be optional, so that a backend with no window system, or one hosted in a browser, can be written against it.

The header's opening comment calls this "the one module that talks to SDL". Several declarations carry SDL details. The open() comment speaks of SDL_VIDEODRIVER and of trying X11 then Wayland. kExposed says "SDL says not which". The header also declares uses_renderer, native_id, inject_key and inject as ordinary backend functions. In backend_sdl.cpp, virtual_key() holds the only map from SDL keycodes to VK_ codes and scan codes, and inject_key depends on that map. So a second backend would have to copy the key table and implement four functions that only tests use.

I'll rewrite the header comment as a contract. It lists what a backend provides: open once, the window lifecycle, a 0x00RRGGBB framebuffer with present(), events in Win32 terms, a wait_event() that wake() can interrupt from any thread, and a message box with one OK button. It also notes that a backend hosted in a browser may yield inside poll_event() or wait_event(). The SDL-specific behaviour of open() moves into a parenthetical. The key table moves to keys.h and win_keys.cpp and is looked up by name. SDL's key names already match the table ("Escape", "Left Alt", "A"), so the SDL backend can translate keys with key_by_name(SDL_GetKeyName(sym), ...) and drop its own table. The documented list of supported keys then has to point at the shared table instead of at backend_sdl.cpp.

The test hooks move out to backend_testing.h. I could have kept them as required functions and stubbed them in the null backend. Instead they become function pointers in g_testing_hooks, which the SDL backend fills in after video_init succeeds. PlatformWindowUsesRenderer and PlatformNativeWindow must check for a null hook and return false or 0. Injection goes through shared code, so PlatformInjectWindowEvent calls backend::inject and returns TRUE. That means inject's prototype and its definition need a look in the shared file.

Tests should check three things. An injected "F4" or "Left Alt" still yields the same VK code and scan code as before. A key missing from the table produces no message. With no hooks registered, the renderer and native-id queries return their false values without crashing. Alongside this work, handle_event now reports a failed window_resize on stderr, and the documentation for SetWindowPos says it fails with ERROR_NOT_ENOUGH_MEMORY in that case. Both should get coverage where memory limits can be simulated.